Several source files, including this test file, do not follow the project's formatting style. Some lines run long. Some if/else bodies sit on the same line as the condition. Braced lists are wrapped by hand and inconsistently. The files should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and reviewers do not argue about layout.

In this test file, two spots break the style. The first is the range-for loop in the quit-timer test. It iterates over a braced list of WindowFlags member pointers, from loadShowing through optionsShowing, and its header overflows the line width. The second is the key-config test, where `if (closeBox) w->close(); else QTest::keyClick(...)` puts each branch body on the same line as its keyword. The fix is to move the initializer list onto its own continuation lines after the colon, and to give each if/else branch its own line. The other files get the same treatment, for example the save-slot tests and KeyConfigWindow's row table.

I will not add braces or restructure the loop. The point is to match what the formatter produces, not to rewrite anything by hand, so a later run of the formatter leaves the file alone. The list has to keep the same seven members in the same order, and the branches must keep their semantics, because the tests iterate over and check both. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.